Turning a double into an int32 (truncate toward zero, NaN to 0, out-of-range values to the int32 ends) is a general number rule, but it lives in the wx units module. Rule code and the weather dialog include that module just to reach it. The goal is one shared conversion in the platform layer that every caller uses, so they all behave the same way.

Today TruncatedInt32 in the units code returns 0 for NaN, clamps to the int32 minimum and maximum, and then truncates. ShownFeet and ShownValue depend on it. So do the rule-limit message in FirstBroken, FamilyCount, LayerMaximum and the dialog's station elevation, and all of those but FirstBroken pull in wx/wx_units.h only for this helper. Now that platform/numbers.h offers SaturatingInt, I'll delete TruncatedInt32 and its header declaration rather than keep a thin forwarding wrapper. Two names for one rule would invite the two to drift apart. Each caller then includes platform/numbers.h, and the dialog can drop its wx_units include.

I still need to check that SaturatingInt matches the old semantics exactly, because ShownValue's comment still promises truncation toward zero. Tests should cover NaN giving 0, values at or beyond both int32 ends saturating, and negative fractions truncating toward zero rather than flooring, through ShownFeet and ShownValue. They should also check that a huge rule limit still gives a sane LayerMaximum.